The Undo and Redo entries in the network editor only say "Undo" and "Redo". They never say which change they will take back or bring again, so users must guess before clicking. Each entry should name its change, for example "Undo: Delete variable".

Right now NetworkEditor::push puts each command on the undo stack with no text. Without text, the Undo1 and Redo1 actions and the toolbar tooltip can't say what they act on. I'll give push a second argument, a text id, and set the command's text from texts_ before pushing. Every caller then has to pick a name: add, modify and delete for nodes and variables, and ReplaceNetworkCommand when the whole network is deleted. Paste and import also push commands, so they need names. Their existing messages 637, 639, 604 and 704 probably fit, but I still have to check that those read well as short names. I'm putting the ids next to the other NetworkMessages constants. The new default texts 679 to 687 go into the text table, with Undo/Redo entry formats "Undo: %1" and "Redo: %1".

When nothing is left to undo or redo, the entries should still read just "Undo" or "Redo". The actions' text and tooltips are updated somewhere outside push. That code has to switch to the formatted text while the stack has an entry, and I still need to look at it. The test should check that after a variable is deleted, Undo1 reads "Undo: Delete variable" and Redo1 reads "Redo". The tooltip should start with "Undo: Delete variable" followed by a newline. After Ctrl+Z, the two should swap.